When a client sends several requests about one window in a single flush (map then withdraw, unmap then map, map then destroy, or putting the window into a window of its own), often mixed with pager messages for switching workspace, activation or fullscreen, vop can end in the wrong state. It may keep managing a window its client withdrew, lose one its client mapped last, or map and frame a window that is already destroyed or embedded elsewhere. Whatever crosses them in one flush, the client's last request about its window should decide the outcome, with or without title bars and on shown or hidden workspaces.

Today handle_map_request treats every MapRequest for a window it does not yet know as something to manage. By the time vop reads the event, though, the client may already have destroyed the window or reparented it into a window of its own in the same flush. vop then frames or maps something that is gone, or takes an embedded window away from its host. SurvivesWindowsThatVanishAtOnce even expects the resulting "Failed to warp pointer ... BadDrawable" line in the log, which shows vop goes on to act on windows that no longer exist. I want handle_map_request to ask the server where the window is now. If the window no longer exists, or its parent is not the root, vop ignores it with a debug log line. That expected warp error then goes away: a window gone before vop looked is never managed. The test keeps only the check that no warp warning is logged.

The harder part is handle_unmap_notify. vop unmaps windows itself when it hides a workspace and has to tell those echoes from a client's own unmap. The "count now" wording in the log suggests it probably keeps a per-window count of its own unmaps and absorbs any UnmapNotify while the count is above zero. If vop hides a window in the same moment the client unmaps or withdraws it, the client's event gets eaten and the withdrawal is lost. If vop's unmap hits a window that is already unmapped, no event ever comes, and the count waits to swallow some later genuine unmap. A count cannot say which event belongs to which request.

So I would record, per window, the sequence number of each unmap vop sends, and absorb an event only when its full_sequence matches one of those records. Synthetic UnmapNotify events are ICCCM withdrawals from clients and never an echo of vop's own request, so they are not absorbed at all. The edge cases need care. A second unmap carrying the same sequence is the client's. A request that produced no event must be dropped once events with later sequences are seen. Comparisons have to survive the 32-bit wrap. The record must stay bounded, for example at 4096 entries, even in a loop that reads no events. A small unit test of that record type should pin each of these cases.

The test client needs a way to build such flushes. It needs a hold mode that suppresses flushing, a reparent call, and cached atoms, because interning an atom is a round trip that would flush the held requests. The tests intern their atoms before holding for the same reason.

The new WmTest enumerates every ordered pair of eight operations, plus the runs map, withdraw, map and withdraw, map, withdraw. It starts from a window that is on screen, one on a workspace that is not shown (placed there by a rule on class 'Away'), and one that is withdrawn, each with title bars on and off. Settling does both round trips twice, so that vop's reactions to its own requests are also read. A window that was withdrawn, destroyed or embedded must be absent from the client list and, unless embedded, not viewable. An embedded window must also stay under its host, mapped exactly as its client left it. Any other window must be listed once and be viewable exactly when its _NET_WM_DESKTOP is the current desktop.

The randomized harness should gain a flush step that does the same thing with random operations. It also needs two new invariants. A window its client mapped last must not go unmanaged, and an embedded window must not be managed or taken out of its host.